Reading one field value from a text-file dataset parses the whole record line, even when only an early field is wanted. On wide or long lines this wastes work on every cell read. Reading should parse only as far as the requested field, and reading more of the same record later should resume where it stopped.

Today the header declares ParseRecordLine with an optional fieldLimit that stops after the first fieldLimit fields and clears the rest. The dataset's recordTexts always parses the full line into a cache, so InternalValue for field 0 still tokenizes every field. fieldLimit does not help there. A later request for a further field of the same cached record would have to reparse from the start, because the limit keeps no position. What I want is resumable state: the line, how many fields are read, and the position within the line. recordTexts then reads only up to the requested field index, and InternalUpdate asks for all fields. ParseRecordLine stays as a wrapper that reads everything, and fieldLimit goes away.

The edge cases are in the resuming. For fixed-width lines the position must keep advancing past the line's end so later fields stay empty. For CSV the token reader counts from 1, so I convert the 0-based position. Starting must clear the old texts. The test should read up to each field, then the rest, and match a one-shot parse.